Finding the structure element for an annotation or form field is slow on documents with many annotations and a large structure parent tree. Each lookup re-reads the structure tree root and walks the /ParentTree number tree from its top, so the total cost grows with annotations times tree size. I want the parent tree walked at most once per inspection, with all annotation and widget lookups sharing that walk. The results must not change: the same element for each key, the first pair of a key still wins, and the depth, cycle and node-count errors still come from the same lookups that hit them today.

Today `annotation_structure_element` reads the annotation's /StructParent, fetches the struct tree root and its /ParentTree, and then calls `find_number_tree_entry` with a fresh ancestor set and step counter. That function walks the tree depth first with an explicit stack. `enter` checks depth against `max_reference_depth`, counts the node against `max_object_count`, scans /Nums for the key, and pushes /Kids. When a kid repeats an ancestor, it throws ReferenceDepth. It stops at the first match. The annotation inspector calls it once per annotation through a lazy per-annotation cache. The form code calls it once per field and once per widget. So a document with thousands of widgets walks the tree thousands of times, and each walk can visit up to the object limit.

The cause is that nothing is kept between lookups. My plan is a lazily advancing index over the number tree. Every node it enters puts all of its integer keys into a map with `try_emplace`, so the first pair of a key wins just as in the old linear scan. A lookup first checks the map. If the key is not there, it advances the walk one node at a time until the key appears or the walk ends. The old stack, ancestor set and step counter become members, so the walk continues where it stopped instead of starting over. A `StructureParents` object owns the index. It reads the root and /ParentTree once on first use, and there is one such object per inspection: the annotation inspector holds it as a member, and the form code creates one per pass.

An eager walk that builds the full map up front is tempting but wrong. A tree with a cycle or too many nodes would then fail every lookup, including lookups whose keys sit before the bad part. The lazy walk keeps the old boundary. A key found before the error is still answered. A key not yet found rethrows the stored error, which matches what a fresh walk for that key would meet. One subtlety is that the old code never read /Kids of a node whose /Nums held the key. To keep those reads identical, the frame now stores the node and reads /Kids only when the walk actually moves past it. That is why the frame has `kids_read`.

Several edge cases need care. Non-integer keys in /Nums must be skipped, and an odd trailing item still has no pair. A node whose /Kids is missing or not an array is popped and its id leaves `ancestors_`. The dangling-`frame` caveat still applies after `enter` pushes, so `advance` returns right away. The step count now accumulates across all lookups instead of resetting per annotation. For a cap it is monotone with what a single walk to that key visits, since the walk order is the same. The TooManyObjects `actual` should still report steps+1.

The old free function disappears, so the declaration in the header changes and the form-field and page-widget call sites need to switch to a `StructureParents` instance. Any other callers of `find_number_tree_entry` or `annotation_structure_element` probably need a look too. The header also needs the new includes for the map and for the error type.

The tests should pin down several things. The existing node-count test should show 5 nodes visited for key 0 and a TooManyObjects with actual 5 and limit 4. A new tree should check that the first pair of a key wins. It should also check that a key already read adds no further node visits. A key behind a cycle should throw ReferenceDepth on every attempt, a key read before the cycle should still be answered, and an unknown key should throw. Finally, a wide tree with many keys looked up should show one walk in total.